The dialog's number-box refusal repeats the shared option-box checks (not a number, beyond single-precision range, rejected value) instead of reusing them. The two copies can drift apart, so the dialogs could word the same fault differently. Each check should live in one place.

Today NumberBoxRefusal reads the box and label text and runs its own chain. It rejects text that fails IsNumeric via BoxNotNumberLine and text that TryCSng cannot fit via BoxLine with "is beyond the single-precision range." It rejects a value that `accepted` refuses via BoxLine with `wrong`. PositiveBoxCause in the shared box-cause module runs the same first two steps, then a hard-coded `value > 0` test. So the module is the natural home for a general NumberBoxCause that takes the acceptance test as a std::function<bool(float)> plus the wrong-value text. The header needs <functional> for that. I prefer this to keeping two chains and only sharing message helpers, because the order of the checks is the part worth sharing. PositiveBoxCause then becomes a thin call with a `value > 0` lambda and "is not above 0.".

NumberBoxRefusal keeps its signature. It still wraps a non-empty cause with WithCause(kIncompatibleOptions, …) and returns an empty QString when there is none. One risk is PositiveBoxCause's last line. It switches from BoxNotPositiveLine to BoxLine with "is not above 0.", so I need to check that BoxNotPositiveLine produced the same text, and whether anything else still calls it. The accepted/wrong arguments passed into NumberBoxRefusal also need to convert cleanly to the new parameter types. Tests should pin down each of the three cause lines, for both the refusal and PositiveBoxCause. They should also cover the edge values 0 and a negative number, which must be refused, and text outside float range.